The test file mixes formatting styles. The parameterised cases, such as the "ThirtyOne" and "Ninety" entries, wrap their arguments in different ways, and the access specifier in PrintButtonTest is not indented the way the configured formatter expects. The file should be brought in line with the project's formatter so that later changes produce clean, review-friendly diffs. Test behaviour must not change.

The test cases built with CasoBlocco are aggregate initialisers, each holding a name, a count and a vector of expected lines. Right now "ThirtyOne" breaks after the count, and "Ninety" puts the name and count on one line. The formatter's bin-packing rules would lay these out differently. When the braced list does not fit, it probably moves the first argument onto its own line after the brace, or puts each argument on its own line. The `protected:` label in PrintButtonTest sits at column zero, while the style seems to want access modifiers indented by two spaces.

I will run the formatter rather than adjust entries by hand, because hand edits would drift again on the next save. This is purely cosmetic. The integers passed to Numeri, the counts, the expected line vectors and the test names produced by the lambda must stay exactly as they are, so the parameterised suite keeps its cases and names. No new test is needed. The existing suite passing unchanged is the check, and it confirms the reformat left every value and name intact.